Two uploader windows each wire their command buttons and their Status button to the serial link with nearly identical hand-written code. The copies can drift apart, so the buttons may behave differently between windows. Both windows should share one wiring, with unchanged button behaviour.

Today this constructor connects cmdStatus to a lambda calling link_.requestStatus(). It then loops over CommandTable, builds a QString from each row.button, and, if findChild finds that QPushButton, connects its clicked signal to send row.command through link_. The other window repeats the same loop and wires cmdStatus through wire() to its own cmdStatus_Click. I will pull this into one helper, WireCommandButtons(window, link), and call it from both constructors. The helper needs to cover the Status button as well, because both windows stop wiring it themselves.

The helper has to keep three things. Names with no matching button are skipped silently. The window stays the connection context, so the lambdas go away with it. Status still ends up calling requestStatus. I still need to check that the other window's cmdStatus_Click did nothing beyond that, or moving to the shared wiring changes its behaviour. Tests should click every table button and the Status button in both windows, and check the bytes the fake port receives.